Converting roll results to Python objects has two problems. The lists of rolls, and the list of records a batch returns, are published into their parent before they are full. Any allocation while building them can start a garbage collection, so a `gc` callback (one calling `gc.get_objects()`, say) can reach a list whose slots are still empty. In addition, every record of a batch decodes its own copy of the same expression, details and comment text. Results must never be observable half-built, and large batches should not pay to decode identical text over and over.

Today `rolls_to_list` creates the outer list, then creates each inner list and places it in the outer list before filling it with `PyLong_FromLongLong` values. `build_dice_list` does the same one level up: it creates the list of records, then builds each dict and stores it. Until the last slot is set, each of these lists is a tracked container with null slots. Creating an inner list or a dict can start a collection. A collector callback can then find these objects through `gc.get_objects()` and hand Python code a list with holes in it. The return values of `PyList_SetItem` are also ignored throughout.

I need two fixes, one for each kind of list. The lists whose items are themselves containers must be built item by item, because each item is a fresh list or dict. So I write a helper, `list_of_containers`, that calls `PyObject_GC_UnTrack` on the new list, fills it through a callback, and tracks it again only once it is full. Both the outer rolls list and the batch list go through it. The list of one group's values is easier. Its items are ints, so I make all of them first and only then create the list. Filling it allocates nothing, so no collection can run while it has empty slots, and untracking it is not needed. The values are held on the stack for up to eight and in a vector beyond that. A group of exactly one value gets a direct path, since that is the usual case.

Reference handling on the error paths needs care. `PyList_SetItem` steals its reference even when it fails. So after a failed set I release only the values that have not yet been handed over, and then the list. If creating the list fails, I release everything made so far. In the one-value path, the int is released on its own only when the list itself could not be created. I could simply pause the collector around the whole build, and `dice_result_to_dict` already sets up a `CollectionPause`. But keeping each list out of the collector's reach by its own construction does not depend on what that pause covers, which I would still want to check.

For the repeated text, a `SharedText` keeps the last str it made together with a pointer to the source string. If the next text compares equal, it returns the same str with a new reference instead of decoding again. Consecutive records of a batch usually share an expression and a comment, and batches without dice share their details. Keeping only the last value keeps this cheap and avoids a map. The pointer is only read while the results span is alive, which is the whole call. If decoding fails, `str_` stays empty, so the next call decodes afresh and never compares against a stale string.

Callers change along with this. `build_dice_dict` takes a `SharedTexts` with one slot per field. `dice_result_to_dict` and `build_dice_list` create one each. `set_comment` becomes `comment_str`, which still yields an empty str when there is no comment. `program_result_to_object` uses its own single `SharedText`.

Tests should register a `gc.callbacks` hook that walks `gc.get_objects()` and touches every list, then run large batches with many and long groups and check that nothing fails. They should cover groups of one, of eight, and of more than eight values, and confirm that the values and texts are unchanged. Shared texts should still compare equal to what each record would have decoded on its own.